The comments beside the two import caps, for the most corners of one OBJ face and the most STL facets sharing one point, give timing examples that are out of step with how the slowdown is actually described and scales. They should state the quadratic cost plainly and give consistent examples, so maintainers can judge whether the caps are well placed.

Both caps, MAXIMUM_FACE_CORNERS at 4096 and MAXIMUM_FACETS_PER_POINT at 8192, guard against the mesh library's import time growing with the square of a count. Their values stay as they are; what needs fixing is the wording. The face comment's example of 200 000 corners taking "seconds" does not make the squared growth concrete. I am restating it around a 50 000-corner face taking about a second and note that four times as many corners take sixteen times as long, which shows the square law directly. I am also moving "on the interface thread" so it reads as part of the main statement.

For the STL comment, the example of 400 000 facets over 1 000 points is harder to tie to the per-point cost than a single point would be. I am replacing it with 100 000 facets round one point taking most of a minute, which fits beside the 8192 and 16384 cone examples. The typical-model sentence stays the same. Nothing behaves differently, so there is nothing new for a test to pin down.